On the keyboard light panel, choosing the external colour mode (mode 30) should show the music styles button. That mode takes its colour from the audio capture program's music styles, and today there is no way to reach that setting. In every other keyboard mode the button should stay hidden, and other device kinds should leave it as it is.

LightLayout says what each mode does to the panel's groups. It can show speed, the area-mode list, the custom groups, the audio-mode list, audio sensitivity and the same-effect button. Nothing covers the music styles group, so CLightControlUI::ShowLayout never touches "music_setting_layout". I'm adding a musicShown field next to the other Set-valued visibility fields, defaulting to Keep. The alternative is special-casing mode 30 inside ShowLayout, but that would bypass the per-kind tables. Those tables already decide every other visibility, and adding the field keeps the decision there.

Several places have to change together. kKeyboardReset needs musicShown = N so every keyboard mode hides the button by default. The mode-30 row needs to turn it on. The merge list in LayoutFor needs the new field, or the value gets dropped. ShowLayout needs to call Show on "music_setting_layout". A test should pin that LayoutFor(1, 30) gives On, that keyboard modes 0, 21 and 29 give Off, and that another kind (2, 11) stays Keep.